Every time a window's title is asked for, the X11 accessibility layer goes to the X server and reads the window's name properties afresh. The overview asks for the title of every window each time it is shown, so it pays one or two server round trips per window just for text that rarely changes. Titles should be answered from what the desktop already knows about each client. They must still follow renames promptly, whether the window sets the modern UTF-8 name or only the legacy one, including Latin-1 legacy names.

Today the "AXTitle" branch of X11Accessibility::readWindow does all the work inline. It reads _NET_WM_NAME up to 4096 bytes, returns invalidUIElement if the window is gone, and uses the bytes if the format is 8. Otherwise it falls back to WM_NAME, converting from Latin-1 when the type is STRING, and cleans the text. That is correct but synchronous: each title costs at least one request and reply, two when only the legacy name exists. The overview wants every title at once, so the cost grows with the window count on every call.

X11Desktop already keeps a Client per window and keeps parts of it current from PropertyNotify events. Iconic state works this way through stateDirty_ and refreshIconic, and frame extents through frameDirty_. I'll give Client a title string and treat it the same way. describe fills it when a client is first seen. handle marks the window in a new titleDirty_ set when _NET_WM_NAME or WM_NAME changes, and applyChanges drains that set. Then readWindow can simply return client.title. I prefer this to a per-call memo in the accessibility layer. That layer has no invalidation signal, while the desktop already receives the property events and has a dirty-set pattern ready to reuse.

The reading logic moves into a const readTitle on X11Desktop, keeping the same order: _NET_WM_NAME first, then WM_NAME, with the Latin-1 conversion for STRING. It returns std::optional so that "window gone" (invalidUIElement on the first read) is distinct from "no usable name", which stays an empty string. refreshTitle does nothing when readTitle gives none, so a vanishing window keeps its last title until the rescan drops it. describe uses value_or(""). The 4096 limit becomes a named constant used both for the property length and for cleanText. That probably means cleanText has to take a byte limit so the cut stays bounded after the Latin-1 conversion expands the text; I still need to check its signature and update it.

Locking matters. mutex_ must never be held across a server request, so refreshTitle reads the property first. Only then does it take the lock, look the window up in clients_ and assign the title, in case the client went away in between. The pump loop's early return also checks each dirty set. Unless titleDirty_.empty() joins that condition, a title-only change would sit unapplied until some unrelated event arrived.

One behaviour shifts at the accessibility edge. A window destroyed after its last event will now answer with its cached title rather than invalidUIElement from the title read. Whether readWindow still reports such a window as invalid depends on how it finds the Client, and that needs a look. The title also refreshes only when pump runs, so there is a short window of staleness, the same as for iconic state.

Tests should cover these cases. An xterm's title is reported right after it opens. After the title changes at runtime, the new value shows up once events are pumped. A window with only a STRING-typed WM_NAME holding Latin-1 bytes comes back as proper UTF-8. A window with no name yields an empty title, not an error. A name longer than the limit is cut rather than returned whole.